The combined-timetable warning about teachers past their limits shows "día" and "días" wrongly: the character meant to be "í" followed by "a" comes out as some other character, and compilers may warn that a hex escape is out of range. The same wording appears in the fusion test's expected strings. The warning should read "Máx h/día" and "días" correctly, with unchanged wording, so users get a readable message and the tests match the real text.

In AvisoProfesoresExcedidos the default texts passed to archivo_datos::TextoAviso write accented letters as Latin-1 hex escapes. That works for "m\xE1s" and "l\xEDmites", because 's' and 'm' are not hex digits. But in "d\xEDa" and "d\xEDas" the 'a' is a hex digit. A C++ hex escape takes every hex digit that follows it, so the compiler reads \xEDa as a single escape with the value 0xEDA. That value does not fit in a char, so the result is implementation-defined or a diagnostic, and in no case is it "í" followed by "a". This affects SFusionDiasDeMas, SFusionSemanaDeMas and two places in SFusionLimitesProf.

The simplest fix that keeps the Latin-1 byte encoding used throughout is to end the literal right after \xED and start a new one with "a". Adjacent literals join into one string, so the bytes come out as 0xED then 'a'. I prefer this to switching to \u escapes or raw UTF-8, because the surrounding code and fromLatin1 expect single Latin-1 bytes. The comment above the function contains no code, so I will write its example in plain accented text, which also reads better.

The test file has the same problem: kAvisoLimites and the "admiten los días de" check use "\xEDa". They need the same split. Otherwise the test could pass only because it is wrong in the same way as the code, or fail for the wrong reason. Other \xED followed by a hex digit (a–f) elsewhere in the project probably need a search too. A test should check that the default warning text contains "Máx h/día" with the byte 0xED directly followed by 'a'.